The copy-back code ships with a test-only fault hook. It is a global callback that production code checks before every rename over the school's files. It leaks test machinery into the shipped module and its public header. The hook and its check should go away, leaving copy-back behaviour unchanged.

Right now CopiarHorariosAlOrigen calls faultHook() with each item's name inside the replace loop, just before os::replaceFile renames the temp file over the target. If a test set the hook and it throws, that stands in for a failing rename. The hook is a function-local static std::function, set through setCopyBackFaultHook, which the header documents as "Tests only". So shipped code carries a global mutable callback and a std::function check on a path that should be plain. The header also pulls in functional and string_view only for this.

I am deleting the static, the setter, the check in the loop and the header declaration with its includes. The loop itself, the replaced counter and the SysFailure thrown on a bad os::replaceFile status stay as they are. The import test fixture resets the hook in SetUp and TearDown, so those calls must go. Any test that injects a rename failure needs a real cause instead, probably a read-only folder, which TearDown already makes writable again. Tests should still pin down that a real failed rename leaves the school's files recoverable by RecuperarCopiaInterrumpida.